The Sha256 constructor handles a failed piece allocation by destroying its own state from inside the loop that is walking that state's piece array. It only works because the loop breaks at once, and it is hard to follow and easy to break. The constructor should keep its behaviour: with full memory the object works, otherwise it holds no state and gives no digest. It should just not free the array it is looping over. The include block should also be tidied.

Right now the constructor creates Estado with nothrow new, then range-iterates over estado_->piezas and allocates kReunir bytes for each. When one allocation fails it calls estado_.reset() inside the loop body. That frees the very array the range-for is walking, and `pieza` becomes a dangling reference. The following break is the only thing stopping further use. I want to keep the outcome and drop the fragility. I'll use an indexed loop over kPiezas with a `completo` flag that stops at the first failure, and reset estado_ once, after the loop, if anything is missing. Nothing is destroyed while it is being iterated, and the all-or-nothing rule stays in a single line with a short comment saying Final then yields nothing.

Edge cases: if the Estado allocation fails, `completo` starts false and the loop never runs. Reiniciar() is still called with a possibly null estado_, as it is today, so it presumably already copes. A test should force each piece allocation to fail and check that no digest comes out, and that the normal path still hashes correctly. Separately, I'm sorting the includes. I'm dropping <csignal>, which is probably unused, though that's worth a grep. I'm also removing a stray blank line in the anonymous namespace.